In two-player games the autopilot can fire a bomb while the other ship's bomb is already flying or exploding. That second bomb clears the same shots and is wasted. The autopilot should hold its bomb while its partner's bomb is active, so the limited bomb stock lasts longer.

Right now steer decides to press kBomb when the ship is exposed (no respawn timer, no death timer, no shield), has bombs left in its counter, the chosen path has a first hit within kBombWithin (or kHorizon during a visible boss fight), and the key isn't already held. None of that looks at the other ship. With two autopilots facing the same incoming shots, both can trigger at nearly the same moment. Since a bomb clears the screen's shots, the second one probably accomplishes nothing.

I'll get the partner from playerNumber, so player1 for ship 2 and player2 otherwise. I'll treat its bomb.active being nonzero as covering both the travelling and bursting phases, though I still need to confirm that field stays set through the burst. The partner pointer may be null in single-player games, which has to count as not bombing. I'll keep this as one extra clause in the existing condition rather than, say, holding the key down, because the release path through setKey should stay unchanged.

A test should cover two cases with the same threat. With the partner's bomb active, kBomb stays released. With no partner, or a partner whose bomb is inactive, the bomb still fires.